Loading a picture file in the digitizer panel is wasteful and inconsistent on failure. Reloading a large scan briefly holds both the old and the new image in memory. A file that is not a readable picture should leave the current picture untouched. A file that starts out valid but breaks during decoding should not leave a stale picture behind with its old calibration.

Today LoadPictureFile sets up a QImageReader with an allocation limit and calls read() while canvas_ still holds the previous picture. For a big scan that means two full images at once. If read() returns a null image, it returns errorString() and leaves everything as it was, whether the file was never an image or failed partway through. I want to tell those two cases apart. First I check canRead() and whether size() is valid. If either fails, I return the reader's error, or "Unsupported image format" when the error is empty, and the current picture stays. Only once the header looks sound do I clear the canvas with an empty QImage, and then decode.

If decoding still fails, the old picture is already gone. Its calibration no longer applies, so I pass an empty image to TakePicture with the plain caption "Kuvatelix". I capture errorString() before calling TakePicture. Tests should cover three things. A non-image file keeps the picture and caption. A truncated file with a valid header leaves an empty canvas, the bare caption and cleared calibration. A good file still gets the caption built from the native-separator path.